When a gradient button allows several caption lines, the vertical placement still follows HorzAlign. A caption that is allowed to wrap or break gets centred, or pushed to the bottom, inside the face, so its first line moves depending on how many lines it happens to have. A multi-line caption should always start at the top, exactly where zbha_Top puts it, whether it has one line or two. Centring and bottom placement should apply only to single-line captions. This keeps button text stable and predictable as captions change.

Today TzColorBtn::captionFlags adds the horizontal alignment, then picks a vertical flag from m_horzAlign: AlignVCenter for zbha_Center and AlignBottom for zbha_Bottom. Only after that does it add TextSingleLine when m_multipleLines is off, or TextWordWrap when word wrap is on. So a multi-line caption is positioned vertically as a block. Centring a block of two lines puts its first row higher than centring one line would, and the top row moves whenever the line count changes. That is the problem.

The fix I want is an early exit. When m_multipleLines is set, return the mnemonic and horizontal flags plus Qt::AlignTop, and TextWordWrap if m_wordWrap is set, ignoring HorzAlign entirely. Otherwise add TextSingleLine and keep the existing switch. I considered keeping the switch and overriding its result afterwards, but returning early makes it plain that the vertical choice only exists for single-line captions. I'll add a comment at captionFlags saying so.

The test in the gradient-button test file should measure where the caption lands, not which flags are set. A helper can scan a painted TzGradBtn face for the first and last rows with dark pixels. I'll use a flat button whose end colour matches its face, so the only dark pixels are the caption's. The test should pin down four things. With multiple lines on, a two-line caption gives identical rows under Top, Center and Bottom. A one-line caption in that mode starts on the same row as Top. A single-line caption with zbha_Top starts there too. With single-line mode, Center roughly centres the caption in the 80-pixel height, and Bottom sits clearly lower than centred. Anchoring the Top row within a small range keeps the test from passing trivially if nothing is drawn.